When an instrument file loads, three kinds of mistakes go unreported. The first is a name that resolves to nothing, such as an action target, a button name or a voice name. The second is a group or panel that is still open when its file ends. The third is an element whose rectangle lies wholly outside the screen. Users want these surfaced as load problems with file and line, and a near-miss suggestion for misspelt names, so they can find layout and typing errors without guessing.

Today ParseListener has hooks for missing includes, files not loaded and indented directives, and ListenerSet fans each one out to a copy of its listener vector. The three new diagnostics need matching virtual hooks on ParseListener. Each gets an empty default so existing listeners keep compiling. Each also needs a ListenerSet override that forwards the arguments to every registered listener. I copy the vector the way the existing forwards do, so a listener that adds or removes listeners during the call is harmless. UnresolvedName carries the name and a closest match, which may be empty. UnclosedBlock carries a panel flag and the block's name. OutsideScreen carries the element name and the screen width and height, so the message can quote the size.

On the parser side, an unclosed group can be caught in ParseBlock when the inner level returns EndOfInput. A panel opened with '[' is tracked per level: its name and line are set at '[' and its line is cleared at ']'. It is reported when that level sees end of input. ParseLevel clears the open panel on entry, because the enclosing level owns its own panel. The key edge case is the line bound: once linesRead exceeds maxLoadLines, input is cut off, and nothing should be reported as unclosed. LoadProblemListener turns each hook into a text message. Tests should pin each message, the empty-closest case, a nested unclosed group, a panel closed in time, and silence when the load hits the line limit.